Several places in the code each carry their own copy of the same POSIX file loops: reading a whole file up to a limit, writing a buffer through short writes and EINTR, and replacing a file atomically through a temporary file, fsync and rename. These include the registry store, the pack tool's output writer, its stdout writer and the exclusive file stream. The copies differ in small ways in how they clean up and which errno they report, so fixes land in one place and not the others. One shared, consistent behaviour is wanted, and the registry store should keep its durability guarantees.

Today the registry code reads a hive in 64 KiB chunks, retries on EINTR, maps a failed read through ErrnoToError, and stops as soon as the text grows past MaxHiveSize. The later size check then treats the hive as damaged. Writing a hive creates a temporary file with mkostemp and O_CLOEXEC, pushes the bytes through a local WriteAll, then runs fsync, close and rename. It saves errno before unlinking the temporary file on any failure. After a successful rename it opens the folder and fsyncs it, ignoring any failure there. A private TFd class closes descriptors. The pack tool repeats almost the same replace sequence with fchmod 0755, and the stdout writer and TExclusiveFileStream::Write each have their own write loop.

I want one set of helpers that every caller uses, rather than a fifth copy tuned for the registry. An iostream approach would not do, because it cannot reach mkostemp, fsync or a directory fsync. So the registry should read with a shared read-to-limit call, passing MaxHiveSize. It should write through a shared replacement object: check that the object is valid, write the bytes, then commit to RegistryStorePath() with the mode argument at 0 and folder syncing turned on. The local TFd and WriteAll go away. ReadHive still calls fd.Get(), so the shared header probably supplies an equivalent descriptor owner, and I need to confirm that. I also need to confirm that a mode of 0 means "leave the permissions mkostemp chose" rather than chmod to nothing.

The edge cases live in the helpers' contracts. The read helper must keep the old cap semantics: it stops after crossing the limit instead of failing, so the text.size() > MaxHiveSize check still reports damage and resets the hive. It must also return false with errno intact on a real read error. On the write side, errno has to survive the cleanup unlink, or ErrnoToError will map the wrong error. The temporary file must be removed on every failure path, including when the object is destroyed without a commit. I should also check whether a folder fsync failure now turns into an error. The old code ignored it, and any change there should be a deliberate choice.

Other callers move onto the same helpers. WriteAtomically in the pack tool writes, finishes with 0755, and renames as separate steps, so it can keep distinct "cannot write" and "cannot replace" messages. WriteStdout uses the shared WriteAll on STDOUT_FILENO. TExclusiveFileStream::Write returns the byte count from a full-write helper, which keeps its partial-count behaviour.

Tests should cover these cases:
- A registry round trip through WriteHive and ReadHive.
- A store file larger than MaxHiveSize, which should be reported as damaged and yield an empty hive.
- A write into an unwritable folder, which should return the mapped error and leave no temporary files and the old store untouched.
- The pack tool output, which should end up with mode 0755.

The EINTR retry is hard to trigger reliably, so reviewing it in the shared helper is probably enough.